The random tests for line densification check the in-place routine and the variant that writes into a new array separately, each on its own random lines. Because the lines differ, they never show that both entry points agree on the same input, mode, step and capacity. The in-place test also casts away const to pass the mode. I want one randomized test in which every line goes through both paths. It should keep all current checks on points, step, capacity, guard cells and status, and still hit enough lines that grow and lines that fit.

Today there are two randomized tests. The first, under Densify, seeds its generator with 99, draws 2 to 8 points and 0 to 150 spare slots, and calls GEOAXP in place. It then checks that the count stays within capacity, that the guard cells after the capacity are untouched, that the input points survive, and that segments respect the step when the output is not full. The second, under DensifyInto, seeds with 17, draws 0 to 100 spare slots, and runs densifyInto. It checks the status it returns: 0 means everything fit within the step, and 1 means the step was grown to fit the capacity. In the grown case it also checks the spacing against the total length divided by capacity minus one, and that the last input point is the last output point. Since the seeds differ, the two paths never see the same line.

I want a single loop where each random line goes through both. The in-place call writes its count into its own variable, inPlace. That keeps n as the input count for the densifyInto call and for the grown-case arithmetic, which sums segmentKm over the first n minus one input segments. Mode is a plain int32_t, not a const, so I can pass its address to GEOAXP directly without the const_cast. It is still passed by value to densifyInto as before, and being non-const there is harmless.

For the in-place half I keep the existing checks, but I fold the conditional step check into one assertion: either the output is full or every segment is within the step. That matches the old condition of checking segments only when n is below capacity, and it reads the same way as the densifyInto assertions. I also combine the capacity bound with the guard check. Each failure message still carries the iteration index, and the step check still prints the mode.

For the densifyInto half I carry the old body over unchanged in substance. The count is at most capacity, and the guards stay. The count is at least n, unless the status is 1 and the output is full. On status 0 the input points are kept and the segments respect the requested step. On status 1 the segments respect the grown spacing unless the output is full, and the input points are kept unless the output is full. I state that last one as a single assertion with a comment saying a full output may drop input points before the last, but never the last. The exact equality of the final coordinate pair pins that down.

The range of spare slots has to serve both halves. I take 0 to 120, between the old 100 and 150, and keep seed 99. More spare room probably means fewer lines need a grown step, so I lower the grown threshold from more than 100 to more than 50 and keep fitted above 100. Those counters stay as EXPECT, so an unlucky draw reports the imbalance rather than hiding an assertion. It still needs a look that the chosen range actually clears both thresholds.

The old DensifyInto random test goes away entirely, since its checks live on in the merged test. The test for status 2 when there are too few or too many points, and the step tests for zero, negative and NaN, stay as they are. The renamed test now says it covers the step as well. A short comment says each line is densified both in place and into a new array.